Several qvprinter source files replace PAPPL and libcups functions with their own definitions, and each one finds the library's own version by calling dlsym(RTLD_NEXT, …) itself, often with its own cast or helper template. Looking up the replaced function should happen in one shared place. Then every override resolves its original the same way, and any fix to that lookup lands everywhere.

In this file, `findOriginal` calls `dlsym(RTLD_NEXT, name)` and copies the pointer into the function type with `std::memcpy`, guarded by a `static_assert` on size. `originalCheckJobs`, `originalCopyDocument` and `originalProcessRaster` use it to reach PAPPL's `_papplPrinterCheckJobs`, `_papplJobCopyDocumentData` and `_papplJobProcessRaster`. Other files do the same job their own way. The IPP gate has its own `next` template, the raster wrapper has `libcupsFunction`, and discovery, device status and admin auth write `reinterpret_cast` around dlsym inline. So there are several copies of one idea that differ in small ways. I am collecting them into one `qvprinter::originalFunction<Function>(name)` declared in a header, `printer/replaced.h`.

Here I drop `<dlfcn.h>` and the local template, include the header, and keep the three function-local statics, which still resolve once each. The callers' null handling stays as it is: libcupsFunction still aborts, and the hooks in discovery, device status and admin auth still check for nullptr. So the shared helper has to return nullptr when a symbol is missing, not throw. It also needs `namespace qvprinter` visibility from the `extern "C"` overrides. Everything is resolved by its string name, so a test should confirm that each override still reaches the real library function and does not call back into itself.